In frame_key, F10 and a lone Alt tap are written as two separate branches that send exactly the same SC_KEYMENU system command to the top-level window. Merge them into one branch so both keys visibly share one path, with no change in behaviour.

Right now frame_key checks Alt+F4 first and sends SC_CLOSE. Next it has one branch for WM_SYSKEYDOWN with VK_F10 and a second branch for WM_SYSKEYUP with VK_MENU when kAltTapFlag is set in lParam. Both of those send SC_KEYMENU with a zero lParam to top. After them comes the WM_SYSCHAR branch, which passes the key along. The two keymenu branches do the same thing, so I'll merge their conditions with an OR. That keeps their order relative to the Alt+F4 and WM_SYSCHAR branches.

The branches are an else-if chain, so whichever matches first wins. The Alt+F4 check requires key to be VK_F4, so F10 or VK_MENU can never match it. That means merging changes no dispatch. The F10 test stays unconditional on lParam, and the Alt-tap test still needs kAltTapFlag. A test should pin down the same cases as before. F10 keydown and a flagged Alt keyup each send SC_KEYMENU with 0. An unflagged Alt keyup sends nothing. Alt+F4 still closes.